E-mail delivery now keeps the board's files (USER.LST, the block files, the e-mail index, SMW.DAT) open across messages. If another program replaces USER.LST by a rename, or deletes EMAIL.DAT and its text file between two messages, the next message can go into the stale files. Each message should land in the files the board has at that moment. Otherwise user records and stored mail are lost.

The file-sharing layer now has a kept file, held open through the run and released between uses. Its tests state that a use reopens the path when the file has been replaced or deleted, and writes into the same file when the file is left alone or written in place. The delivery header declares CloseBoardFiles for the files kept open through the run. What I still need is a delivery test that sets the replace and delete cases against real board data. It should not depend on how the kept file notices the change. The test delivers one message to user 2. It then rewrites USER.LST through a rename, with byte 423 of record 2 set to 7, and deletes both EMAIL.DAT files: the one in the data directory and the one under text_dir.

After a second delivery, I check three things. Byte 423 of record 2 must read 8, which shows the increment was applied to the replacement file. The index must hold only the second message. Its text_ref must be 1 and its stored text exact, which shows the index and text file were created anew and not appended to the deleted ones. Whether fixtures call CloseBoardFiles between tests still needs a look.